The buffered-file test helpers have their own whole-file read and write functions, `read_all` and `write_all`, built on the standard library. These duplicate what the shared testkit already offers. Keeping two copies means they can drift apart and confuse anyone writing tests. The tests should use the testkit's file helpers under the testkit names, with the same bytes written and read as before.

The local helper header defines `read_all`, which reads through an ifstream, and `write_all`, which writes through an ofstream, in `vex::test`. The testkit header `testkit/audio/wav_file.h` already provides `read_file` and `write_file`. I will drop the local bodies and bring the testkit versions into `vex::test` with using-declarations. That way callers that qualify with `vex::test::` keep compiling, and each test file only swaps the name it uses. I am not re-exporting them under the old names, because a single name across the tests avoids a pair of aliases nobody needs. The fstream and iterator includes go away with the local bodies.

In this source test, the three calls in the `Sources` fixture setup and in `FailuresSayWhy` become `vex::test::write_file`. The arguments stay the same: a plain file, a wrapped file with a 777-byte prefix of 0xAB, and a ten-byte file. Every other test file that uses the old names has to change in the same way. I should check that the testkit `write_file` still takes a string name and a byte vector, including the braced-list calls, and that it truncates existing files. BitFields writes over a file that already exists, so truncation matters there. No new test is needed, because the existing assertions already fix the expected bytes.